When several diffusions that do not depend on each other run one after another on a threaded grid, each solve is split across threads pass by pass. Threads then spend time waiting inside a pass for another thread's earlier pass to advance. I want to diffuse up to three independent fields in one call, for example the velocity components, and have the solves run side by side so that no thread waits inside a pass. Each field must come out exactly as if it had been diffused alone. Passing more than three should be an error.

Today linSolve builds a single SweepJob from a Plan that is made for `threads_` threads when the grid is threaded. It cuts every pass into tasks of PassChunk stages. In numberTasks, pass p is staggered by PassLag times p. In taskReady, pass p waits for pass p−1 to reach `end + 2*lanes − 1` stages. That pipeline has threads working on different passes of the same solve and spinning on each other's progress. diffuse simply computes a and c and calls linSolve, so diffusing two or three fields repeats that pipeline, with its waits, once for each field.

When the solves are independent, a simpler and probably better parallel split is available: give each solve's passes to one thread at a time, and let the solves overlap. I want a single job that can hold several solves. Instead of assuming pass p follows pass p−1, each pass records which pass it follows. For the first pass of a solve that value is −1. Each pass also records its depth within its own solve, and the task key lag uses that depth rather than the global pass index. The first passes of all the solves then get the lowest keys and start together. The chunk size becomes a field of the job. For a combined job it is TogetherChunk, which is large enough that a task is a whole pass. One thread then keeps a pass's scratch data in its cache, and the `chunk > 0` progress check never applies. A follower pass's requirement is capped at the previous pass's full stage count, so it simply waits for that whole pass. With chunks that large I still need to be sure the rounding-up arithmetic stays well inside 32 bits for realistic stage counts.

I considered keeping linSolve as it is and calling it per field on separate threads, but the pool runs one job at a time. Reusing the task machinery keeps the existing progress and finished bookkeeping. So I will split linSolve into addSolve, which appends a solve's passes and advances the ring pointer, and runSweeps, which runs either serially or through the pool. linSolve becomes those two calls with PassChunk, so its behaviour should stay the same. The diffusion coefficients move into a shared helper so that diffuse and the new path round a and c identically. Each combined solve uses `makePlan(kernels_->lanes, 1)`, the single-thread plan, because only one thread works on a solve at a time.

Sizing has to follow. MaxPasses grows to MaxTogether times Sweeps. In resize, the ring buffer must hold MaxTogether single-thread plans' worth of rings, and the task table must hold MaxTogether times the task count with TogetherChunk. I will pull that count into a static helper so that both sizings share it. setCorners has to run for every solve's x afterwards, which is why the job keeps solveX.

For the edge cases, an unthreaded grid or fewer than two solves falls back to one diffuse call per entry, which also covers an empty span. More than MaxTogether entries throws std::invalid_argument. Callers must not let one solve's x be another's x or x0; the header comment states that, and nothing checks it. The fluid-step code probably needs to start calling the new entry point for its velocity diffusion, and the private helper being added there suggests the step is being reorganised. I still need to look at that.

Tests should check that diffuseTogether with two and with three fields gives bitwise the same output as separate diffuse calls, on threaded and unthreaded grids and at each kernel lane width. They should check that one solve and four solves behave as specified, the second by throwing, and that the corners are set on every output.